The full-size bench needs to read single values back from the server, such as whether a history query uses the expected index or how many rows a customer has. Today it can only time a full fetch or run a statement, so it cannot check facts the benchmark depends on.

BenchServer offers fetch, which runs a statement and walks every row for timing, and a private exec, which runs a statement and drops the result. The new full-size bench has to ask the server things and then act on the answers. It probably runs EXPLAIN to confirm that ix_emaillog_history is the key chosen for an ordinary customer's history. So I'm adding value(sql, column). It runs the query, stores the result, matches the field names against the requested column, and returns that cell of the first row as raw bytes using the fetch lengths. Matching by name lets EXPLAIN's "key" column be read without knowing where it sits.

If there is no row, or the value is NULL, the result is an empty QByteArray. A query or store-result error goes to fail, the same as fetch does. I'm also moving exec into the public section so the bench can set up the data. A test should check that a known column comes back correctly and that an empty result returns an empty value.